The Platform interface mixes naming styles: some accessors follow the project's capitalized method naming, while others still use lowerCamel names. This inconsistency makes call sites read unevenly and trips up anyone implementing a new platform. The goal is to bring the unsupported-reason query and the power, tray state, ICMP, process and sound accessors in line with the capitalized convention. Behaviour must not change.

Platform declares pure virtual accessors under mixed names. unsupportedReason, power, trayState, icmp, processes and sound are lowerCamel. Elsewhere in the project, methods such as TMainMeterlyForm's CreateTrayIcon and SaveSettings are already capitalized. I am renaming only this set of six to UnsupportedReason, Power, TrayState, Icmp, Processes and Sound. The remaining accessors, interfaceTable, shell, dialup, socketTable, nameLookup and the rest, stay as they are and are left for a later pass, which keeps this step small. Because these are pure virtuals, every implementation has to follow. LinuxPlatform's overrides change with them, and I rename its registryPath helper to RegistryPath while I am there. Any other Platform subclass, including a test fake, needs a look.

The override keyword means that any subclass I miss fails to compile instead of silently hiding the method. Call sites need updating too, for example TMainMeterlyForm's uses of Power, Sound and TrayState. No behaviour changes, so the existing tests only need to build and pass. No new test is needed.